The source files, tests included, drift from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line, and wrapped argument lists and aggregate initializers are broken inconsistently. Bring this test file and the rest of the sources into line with the formatter so that diffs stay focused on real changes. Behaviour must not change.

In this test file two spots don't match what the formatter produces. StoredSum returns its four-byte little-endian assembly of flash[0x71FFC] through flash[0x71FFF] on one line that runs past the column limit. In the NOR-flash updater test, the WritePage call inside the block loop splits its Bytes range constructor mid-argument. I'm reflowing both the way the formatter would. The sum expression breaks after the third OR so the shifted top byte lands on its own continuation line. The Bytes(image.begin() + block * 256, image.begin() + block * 256 + 256) argument stays whole on one line after the address argument.

The semantics are untouched: the same bytes, shifts, uint32_t cast and page slice. Other files get the same treatment, such as one-line function bodies expanded, aligned trailing comments and rewrapped initializer lists. So I'm running the formatter across the tree rather than editing by hand, which keeps the result reproducible. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.